In the printed table, grouping by type or by calendar treats names that differ only in letter case as separate groups. The rows are sorted ignoring case, so "Home" and "home" end up next to each other and each get their own group header, which splits what is visibly one group. Names that differ only in case should fall under a single group header.

Today groupText decides whether a row opens a new group by comparing its typeName or calendarName with the previous row's name using exact equality. The rows reach it already sorted ignoring case, probably by a comparator elsewhere that I should still check. So "Home" followed by "home" counts as a change and produces a second header right after the first. Worse, mixed casings can interleave within what the sort treats as one run, and each switch starts a new group. The fix is to make the grouping test match the sort: compare with Qt::CaseInsensitive for both the type and the calendar case. The date case is untouched. The header still shows the first row's spelling. I prefer this over making the sort case-sensitive, because the user-facing order should stay natural.

I'll add a data-driven test for both group modes. It uses three rows, "Home", "home" and "Work", and expects exactly two group headers in the html.